On game builds where the per-frame call cannot be hooked, the keys, live reload and the tune keys do nothing at all, and the log says they are off. They should work whenever the player aims, and the log should say that, so users on those builds are not left without them.

Right now game_build_words returns one of two fixed strings. Builds for which runtime::builds_with_frame_hook is true get "work on this build". Every other build gets "are off on this build", with a note that the weapon offsets and settings values still apply. That second message stops being true once the aim call runs the per-frame work where the frame hook is missing. So I give the non-frame-hook case its own wording: the keys, live reload and tune keys work while you aim, not on every frame. I put that text in a separate function, because the logger needs the same words when the per-frame call could not be changed but the aim call is attached. Keeping a single source stops the two messages from drifting apart.

I keep the ternary on builds_with_frame_hook rather than passing hook state in. This function describes the build, and the runtime message elsewhere chooses based on the actual hook status. The header comment has to describe the 1001/1002 versus other-build split. A test should pin two things. Codes that are not frame-hook builds, including 0, return the aim wording. Frame-hook builds keep the old text.